The Qt message handler that captures "qt.canbus" plugin messages keeps its previous-handler pointer and show-messages flag in plain globals. Any thread may log while the handler is being installed, so this is a data race. Logging from any thread should stay well-defined while installation is in progress.

Right now `previousHandler` and `showPluginMessages` are ordinary namespace-level variables. `PassOn` reads `previousHandler` twice, once for the null check and once for the call. The flag is probably read on the handler path too. Qt calls the message handler on whatever thread does the logging, so a log call on a worker thread can overlap with the code that installs the handler and writes these values. That is a data race and undefined behaviour, and the two separate reads in `PassOn` could even see different values. The per-thread capture pointer `innermost` is already free of this, because it is `thread_local`.

A mutex would be heavy on every log call. I'd rather make both globals `std::atomic`, since a function pointer and a bool are both trivially atomic. In `PassOn` I load the pointer once into a local and then test and call that local, so the check and the call agree. Anywhere else that reads or writes these globals, such as the install code and the filter logic, still needs a look to make sure it works with the atomics. A test should install the handler while other threads log, and it should run cleanly under a thread sanitizer.